Test screenshots today only capture a single top-level window's own pixels. When a test checks how a menu dropped from a tool bar button looks, meaning the popup, the shadowed item window joining it to the button, and the bar beneath, no single window's image shows the composition a user actually sees. Tests need a way to save a rectangle of the whole screen as a PNG in the same screenshot folder, so such failures can be inspected visually.

At present WriteScreenshot works out the output folder by itself. It reads VELTRIN_SCREENSHOT_DIR, falls back to a "screenshots" folder inside the parent of VELTRIN_BIN_DIR, and creates that folder. It then gets the window's cairo surface through GetWindowSurface and writes it with WriteSurfacePng. That suits one window, but the dropped-button drawing now spans several windows: COXMenuSkinXP's FillShadowedItem calls DrawDroppedButton, and the 2003 skin draws the bar's background under it. To check that they join up, I need the desktop as composed. I'll move the folder logic into a small helper in an anonymous namespace so that both writers name and place files the same way. The new writer takes a screen HDC and a RECT and returns "" when the DC is null or the area has no width or height. It BitBlts the area into a 32-bit bitmap selected into a compatible memory DC, then restores the old object and deletes the DC before reading the bitmap.

I'll pass the bitmap's surface from GetBitmapSurface to WriteSurfacePng and then delete the bitmap. Whether GetBitmapSurface copies the pixels or keeps a reference to the bitmap, and whether it can return null, still needs a look before I rely on that ordering. The declaration goes in the header next to WriteScreenshot. A test should write a known screen area and confirm the returned path exists, and it should confirm that an empty rect returns "".